Markup buttons set to theme 6 always paint in fixed built-in colours, even when the project loads an Office 2007 theme image set. Theme 6 should follow the loaded set's button colours and switch when another set is loaded, so buttons match the skin. With no set loaded it should keep its own colours.

Right now GetMarkupButtonTheme just returns a pointer into the constexpr kThemes table for indices 0 to 6, so theme 6, currently named "Modern" with a Line border, can never reflect the loaded skin. The theme image loader only reads the Default colour section, so there are no button colours to draw from yet. I'll have the loader also parse a Button section (Face, Border, Hot, Pressed) and refuse the whole set if that section is missing. In the header I'll forward-declare the colours struct and add a builder that derives every state's face, border, disabled and focus colour from those colours, mixing some of them toward white or black.

I want to rebuild theme 6 on each lookup rather than caching it at load time. That way a newly loaded set shows at the next paint without any notification path. The cost is that the returned pointer to a static is only valid until the next call, and the header comment has to say so. Themes 0 to 5 stay as they are, and theme 6 falls back to its table entry while no set is loaded. Tests should check that two sets give two looks: the normal face bottom equals the set's Face, the border matches, and hot and pressed pick up their colours. They should also check the fallback after an empty load and that a set without a Button section is refused.